Repaint requests from receive threads are meant to cost the user-interface thread one wake-up and one paint per display frame. Today a picture that arrives partway through a frame wakes the user-interface thread once to notice it and again when a follow-up timer fires, so it costs two wake-ups. The frame length is also held in whole milliseconds, which rounds it off. Each frame should need a single wake-up, timed from the last hand-over with the frame length kept exact, and a picture should still wait at most one frame.

At present the first Mark since a hand-over writes to an eventfd (wake_fd_), and the QSocketNotifier wakes the user-interface thread in Woken. That thread then checks since_hand_over_ against frame_. If a frame has not yet passed, it starts next_frame_ and hands over only when that QTimer fires. So a mid-frame picture costs an eventfd wake-up plus a timer wake-up, and frame_ is a std::chrono::milliseconds, which cannot express a frame length exactly. I want the marking thread to decide when the wake-up happens. The first mark arms a timerfd for last hand-over plus one frame, so the only wake-up is the one that hands over. That means dropping QTimer and QElapsedTimer, keeping the last hand-over time as a CLOCK_MONOTONIC nanosecond atomic the marking threads can read, and making frame_ nanoseconds.

The edge cases. If the target time is already past, for example after an idle spell, the timer must fire at once, and I must not arm it with a zero value, since that disarms it. Only the mark that turns marked_ from zero to non-zero arms the timer. HandOver should store last_hand_over_ns_ before it clears marked_, so a mark that follows the clear sees the new time. Woken has to read the timerfd's expiration count to clear readiness. SetTimer returns a bool, probably so the caller can tell when arming fails. What happens when timer_fd_ is -1 still needs a look in the .cpp file, along with the constructor and destructor. A test should pin down several things: a burst of marks within one frame gives one handler call carrying every slot, hand-overs are at least a frame apart, a mark after an idle spell is handed over promptly, and a mark made during a hand-over is not lost.